Undo and redo in the text document are two near-identical loops. Each pops a group of edits off one history stack, applies them, and pushes them onto the other. The only difference is which stored text is taken out and which is put back. A fix to one loop can easily miss the other. Make the two share one path while keeping their behaviour exactly as it is today.

Today `undo()` reads the group of `undo_.back()`. While the top of `undo_` still has that group, it pops each `Edit`, replaces the span from `e.from` to `endOf(e.from, e.inserted)` with `e.removed`, records that restored span as the returned range, and pushes the edit onto `redo_`. `redo()` is the mirror: it works from `redo_` to `undo_`, replaces `endOf(e.from, e.removed)` with `e.inserted`, and returns the inserted span. Both clear `mergeable_` and call `setModified(true)`. I want one private `replay(from, to, backwards)` that takes the source and target stacks. A flag picks which of the two strings is the text to take away and which is the text to put back. `undo()` and `redo()` then become one-liners. I prefer a bool plus references over passing member pointers, because the choice is only the swap of two fields. Binding the two strings as const references before `apply` is fine, since `e` is a local moved out of the stack.

Edge cases stay the same. An empty stack returns a default `TextRange`. A group of several edits returns the range of the last edit applied. Edits reverse their order when they move between stacks. The header needs the declaration. TextView is also folding its own undo/redo caret handling into a shared helper, but that touches only that class. A test should run undo then redo over a group of several edits and check the text, the returned range, and that both stacks round-trip, plus check that an empty-history call returns an empty range.